Several lookups that may legitimately find nothing, such as reading a stored app setting or a firm's name, each hand-roll the same logic for turning a "no rows" database error into an empty result while passing other errors through. The repetition is noisy and easy to get wrong. I want one shared way for call sites to express "zero or one row" so that each call site stays short and consistent.

Right now read_stored calls db::query_one, which returns an error when the query matches no row. The caller then tests value.error().is_no_rows() to map that case to an empty optional and wraps any other error in AuthError::db. The same three-way branch appears in firm_name, in the role lookup inside record_audit, and in ensure_firm_role. The real need is "maybe one row", but query_one only offers "exactly one row". So I'm adding a query_optional template beside query_one in the db layer. It builds on query_one and returns DbResult<std::optional<Row>>, which folds is_no_rows into an empty optional. I'm not adding a flag to query_one because that would change its return type for the callers that do require a row.

After that, read_stored keeps a single error check and returns std::move(*value) as the optional it already needs. Other errors still become AuthError::db. ensure_firm_role now has to test the error first and then the optional's presence. A test should check three cases: a missing key gives an empty optional, a present key gives its text, and a real database failure still surfaces as an error rather than an empty result.